Errors from an assembler run go only to the console, as free-form text. Tools that drive the assembler, such as the fuzz harness, cannot tell which source line an error belongs to or which file a fatal failure met. They need every source error and the opening line of every fatal failure passed to them as well, along with its source line or file, so they can build editor-style diagnostics and check them.

Today `Run::report_error` prints each line of a report and marks the source error, and every source report goes through it. The trap prints the opening line of each fatal failure with plain `run.print`. Nothing else learns of these errors, and nothing records where the checking pass is. My plan is to give `Run` an optional pointer to an abstract receiver with two hooks: one for each source-error line, one for a failure's first line with its number and the file it met. The receiver's destructor is protected and non-virtual, so nobody deletes one through the pointer. A sink is a cleaner way to tell the run's driver than parsing console text. A null pointer keeps ordinary runs unchanged.

For line numbers I add `record_ordinal`, counted from 1. The pass files hold one record per non-empty source line, in order, so the ordinal names the source line. The checking passes still need to set it, which I have to do elsewhere. `run_assembler` takes the sink and stores it on the run. `trap` takes the failure's file, empty when there is none, and routes each opening line through the sink. A test should check that every diagnostic from a run stopped by source errors names a non-empty line of the source.